When a user unlocks a line they hold, whether by clicking the gutter or by the keyboard toggle at the caret, the line record goes back to qlNone but still names that user as its owner. An unlocked line should have no owner at all, so that every partner holds the same record for it. The keyboard-lock test should reflect this.

The table-driven test in BindingKeyboardLock checks that toggling the caret line with the keyboard ends in the same state as a gutter click. For the row "held by the user", the expected result today is qlNone with OwnerID still equal to peer.UserID. The comment beside that row says the record keeps its last owner, so the test currently pins down a stale owner. That is the inconsistency to fix. A released line should carry NullGUID as its owner, which is what partners probably record when they apply the unlock delta. Otherwise the local peer and remote peers disagree on the record even though the lock type matches. The production unlock path, which is shared by the gutter and the keyboard, still needs a look so that it clears OwnerID when it clears the lock. That lives in other code.

In the test, I'd rather not overload Owner::User or Owner::Other to mean "none". I add a third enum value, Nobody, and map it to NullGUID in the OwnerID expectation. Then the table reads plainly per row. The other rows keep their owners and their send counts. The released row still expects exactly one delta to be sent, of kind mxChange. The test should pin down that both gestures leave OwnerID null after an unlock, not just the lock type.